The test broker helper cannot stage several things the sharing tests now need. It lets in only one user, has no access rules, cannot publish as a given user, and sends only one message per connection, so a flood of calls from one client cannot be staged. Its TLS certificate also covers 127.0.0.1, so it cannot show what happens when a client reaches the broker by address but the certificate names only "localhost". The helper should support several named users, a supplied ACL, logged-in and bulk publishing, and a certificate for the name alone.

Today `start()` writes a password file only when `options.user` is set. It runs `mosquitto_passwd -c -b` once for that single user, and `launch()` turns anonymous access off only in that case. `makeCertificate()` asks openssl for a self-signed certificate whose subjectAltName lists both `IP:127.0.0.1` and `DNS:localhost`. `run()` starts a client with the host and port prepended and never writes to its standard input. `publish()` sends one QoS 1 message with fixed arguments. None of this lets a test describe a broker with several accounts and topic rules, publish as one of those accounts, or push many messages quickly.

For users I'm replacing the single user and password with a map of names to passwords in `Options`. I'll loop over it and run `mosquitto_passwd` once per entry. Only the first entry gets `-c`, which creates the file; the later ones add to it. If I passed `-c` every time, each call would overwrite the file and only the last user would survive. The map iterates in key order, so "first" means the smallest name, and that is fine. Any failing call still returns false with an `ADD_FAILURE`. In `launch()` the test becomes whether the map is empty, so anonymous access stays on exactly when no users are given, as before.

For access rules I'll add an `acl` byte array holding the literal text of the ACL file. It's more flexible than a structured type, and tests can write whatever Mosquitto syntax they want. `start()` writes it to "acl" in the broker's folder and treats a short write as a failure. `launch()` adds `acl_file` whenever the text is non-empty, independent of users, so a test could also put rules on anonymous clients.

For the flood I want one connection sending many messages as fast as the broker takes them. Spawning `mosquitto_pub` per message would be slow and would not look like a single busy publisher. `mosquitto_pub -l` reads stdin and sends one message per line. To support it, `run()` gains an `input` parameter, written to the process and followed by `closeWriteChannel()`. Without that the client would wait forever for more lines. For the existing callers the input defaults to empty, so closing stdin right away should do no harm to `-m` publishing or to `mosquitto_sub`. `publishLines()` joins the payloads with newlines and adds a trailing newline, so the last line ends like the others. It also gets a longer timeout than the default, since a large batch takes time. One edge case: a payload that contains a newline would be split into two messages, so callers must keep each payload to one line. `publish()` gets a `more` list appended to its arguments, which lets a test pass `-u`/`-P` to log in as one of the users.

For the certificate I'm dropping the IP entry so it names only "localhost". The client now connects to an address as given rather than looking it up, and the header comment has to say the certificate is for the name, not its address. Probably some TLS test relies on that mismatch. I'll check which tests use `tls` and connect via 127.0.0.1, because they may start failing verification and would need to use "localhost" instead.

The header needs `QMap`, the new fields, and the new signatures with their defaults. Any callers that set `user` and `password` have to move to the map. The tests should pin down the following: a flood published through `publishLines` while the program runs still lets a SIGTERM end it promptly, with the recorded calls in order. A user missing from the password file is refused. The ACL really limits topics. A login passed through `publish()`'s extra arguments is accepted.